Today the missing-reports list knows only two kinds of month: reported or missing. A publisher whose month carries only a remark, such as "sjuk", drops out of both. It is not missing, yet it holds no figures, so it goes unnoticed. I want those months counted and listed separately, together with their remark text, so the secretary can see them and follow up.

Right now GroupStore::isReported checks hours or bits 0–1 of quarterHours. isMissing builds on that and adds that remarkSlot is zero. A remark-only month therefore fails both checks, and nothing reports it. I'll make one three-way classification the source of truth and turn isReported and isMissing into thin wrappers over it, so the two can never disagree. Adding a third boolean would leave the three checks free to drift apart. A per-month tally walks publishers 1..publisherCount and puts each one in exactly one bucket.

The chase list needs the remark text. getRemark can reserve a slot, so I'll write a read-only lookup instead. It returns an empty string when the slot is 0 or past remarkCount. A slot past the remarks still counts as RemarkOnly for classification. Tests should pin down each case: nothing, hours, half an hour, a quarter byte of 4 (missing), a remark alone, a remark beside hours, and an out-of-range slot. They should also check that the counts add up. MissingReports then needs a remark-only section.